The test server cannot sit behind a relay. Playback replies always name the stream's own UDP port, and recording packets always go straight to the driver. That means a lumivox-relay cannot be placed in the datagram path in either direction. We want a way to route both playback and recording traffic through such a relay, so the driver can be tested over a relayed path.

Today the open-stream reply carries the port of the stream's own socket, so the driver sends its playback datagrams straight to it. Recording packets go to the driver's endpoint, first the one from the request and then the source of the acks. To let a relay stand in between, ServerOptions needs three new fields. The first is a port to advertise in place of the stream's own, with 0 meaning keep the stream's port. The second is an IPv4 address for a routed relay, with empty meaning none. The third is that relay's UDP port. Keeping these as plain option fields, rather than something decided per stream, means one command line configures every stream the same way.

Parsing has to reject an advertised port of 0 and a via port of 0. The via address defaults to 127.0.0.1 when only a port is given. The capture side has to put a route header in front of each packet, and the open-stream log should report both the stream's own port and the advertised one. Tests should pin the defaults and the accepted forms. They should also check that each of these is refused: an advertised port of 0 or 65536, a via port of 0, a host name where an address belongs, and a via value with nothing after the colon.